Once an object has been drawn with a second texture or with cel shading, whatever is drawn after it picks up that texture's tint. A 3D line or a billboard comes out shaded by a part's second texture or by the cel-shading ramp, because texture unit 1 is left switched on and bound with that texture. The wanted outcome is that these textures only affect the draw that uses them. Later drawing should find texture unit 1 exactly as the program left it. On a GL without multitexture entry points, nothing should change.

Right now `Rainbows3D::DrawMeshObject` fetches the entry points through `ObjectDrawingEntryPoints()`. When `gl.Multitexture()` holds and the part has an effect kind, it places the part's second texture or its cel-shading ramp on texture unit 1. `DrawObject` loops over a slot's parts and binds each part's textures through `device->BindSpriteTexture`. According to the comment I plan to add, a pair puts its first texture on unit 1. In both cases unit 1 stays enabled and bound once the draw is finished. The next line or billboard, drawn with no thought of unit 1, therefore gets modulated by the ramp or the second texture.

Clearing unit 1 by hand at every place that sets it up would be fragile, because a function has several exits and these sites are easy to miss. What I'd rather have is a small RAII guard that records unit 1's `GL_TEXTURE_2D` enable and its `GL_TEXTURE_BINDING_2D` when it is constructed and puts both back when it is destroyed. On the way in and out it also saves and restores `GL_ACTIVE_TEXTURE_ARB`, so the caller's active unit is left alone. Taking a snapshot, as opposed to forcing unit 1 off, matches "as the program left it". If a caller had deliberately enabled unit 1, that state survives. Before the queries I call `TakeGLTurn()` so the GL state is read in the proper context.

There are two places to guard. `DrawObject` gets a guard around the whole part loop, so unit 1 is restored once the slot finishes. `DrawMeshObject` gets its own guard, since it can apparently be called on its own. Nesting causes no trouble: the inner guard restores whatever the outer one saw or whatever an earlier part left, and the outer guard has the final say. When `Multitexture()` is false, which is always the case on the handheld's GL, the guard does nothing, since there is no unit 1 and the ARB calls may not exist. Copying the guard is disallowed.

The test should pin down two things. After a cel-shaded `CmdDrawObject`, with the ramp texture confirmed to exist, unit 1 must be disabled, as it was after CmdStart3D. A yellow `CmdDrawLine3D` drawn next must then come out with full red and green and almost no blue, meaning the ramp did not shade it.